Base64url encoding and decoding is written out separately in several places. The session wire code has its own hand-rolled decoder for reading JWT payloads. The JWT signer carries its own GLib-based encoder and decoder. The Supabase client repeats the encoder inline for its SHA-256 digest. The random token helper includes the JWT header only to reach that encoder. The copies treat padding and alphabet characters differently. I want one shared base64url helper that all of these use, so the behaviour is the same everywhere and there is a single place to fix and test.

Today there are three copies of base64url. SupabaseWire has a local `decodeBase64Url` that strips trailing `=`, accepts both the url alphabet and the standard `+` and `/`, and rejects input whose length mod 4 is 1. `jwtExpiry` uses it. Jwt has `base64UrlDecode`, which maps `-` and `_` back for `g_base64_decode` and rejects anything not alphanumeric, `-` or `_`, padding included, along with the same length-mod-4 case. It also has `base64UrlEncode`, and SupabaseClient copies that encoder verbatim for its digest. Because the two encode and decode functions are declared in Jwt.hpp, Random depends on the JWT header for nothing but encoding.

I'll move a single encode/decode pair into the base library as `base::encodeBase64Url` and `base::decodeBase64Url`. I'll drop the local helper from SupabaseWire and remove the Jwt.hpp declarations and their definitions. SupabaseClient's digest will pass through the shared encoder as a `string_view` over the digest bytes. `Jwt::sign`, `Jwt::verify`, `decodeJsonPart` and `Random::token` will call the shared functions. I'll put it in base rather than keep it in Jwt because the session code has nothing to do with signing, and routing it through Jwt.hpp is the coupling I want to remove.

The tricky part is that the two decoders disagree on trailing `=` and on `+` and `/`. I need to choose one rule deliberately and check that `Jwt::verify` and `jwtExpiry` still accept the tokens they should. Tests should cover round-trips of arbitrary bytes, including zero and high bytes. They should confirm that encoder output has no padding and uses `-` and `_`, and that a length of 1 mod 4 is rejected. They should also fix the chosen handling of padding and of standard-alphabet characters.